The install manifest keeps a SHA-256 only for installed files outside the program folder, so files setup writes inside it, such as the desktop entries of the product's menu group, carry no record of their contents. Every installed file should keep its hash.

Today the header promises a hash only for files outside the program folder. The comments on `InstalledItem::sha256` and on `add` both say so. Setup now rewrites desktop entries of the group, adding an icon and categories to them. Those entries probably sit below the programs folder, and without a hash the uninstaller cannot tell a file setup left untouched from one the user has since edited. Rather than widen the list of kinds that get a hash, I want one plain rule: every file gets the hash of its contents as they are when `add` is called, whatever kind it is and wherever it lies. Folders still get none.

The header's comments have to state that rule. `add`'s note also needs a new failure: a file that cannot be read now raises `kv::Error`, just as a manifest that cannot be written does. The implementation of `add` and whatever reads the hash at uninstall still need a look to make them match. A test should pin down three things. A file inside the program folder is recorded with its hash. A folder is recorded without one. An unreadable file makes `add` raise. `read()` should still return each item once, carrying its latest hash.